In table mode nothing on the screen says which program the steps and comparators belong to. Switching programs means going to the "Программы" menu. The table view should show the current program by number and name, for example "Программа №1 «Сушка»", right beside its tabs, and let the user switch programs from there just as the menu does.

Today TableModeView holds a QTabWidget with the steps page and the comparators page. It follows the document's current program through setProgram, but it never names that program anywhere. The only way to switch is the "Программы" menu. I'll put a QComboBox in the tab widget's top-right corner, because that space is unused and needs no extra row. Its items come from the document's program list, each titled through programTitle. That should give the same text as the menu, now with «» quotes where the menu used to show plain double quotes. Picking an item calls m_doc.selectProgram, which keeps the document as the single source of truth: the view then follows the selection back through setProgram, the same route the menu takes.

The refill has to happen whenever the shown program or the list changes. So I call it from setProgram, and also on programRenamed, since a rename doesn't rebind the program. A QSignalBlocker keeps the clear and re-add from firing anything. I connect to activated rather than currentIndexChanged, so that filling the box programmatically can't select a program. With no device data the list is empty and the index is -1. The test should check the count, that item text matches the menu, that the current index follows the document, that activating an item switches both the document and the view, and that triggering the menu moves the chooser.